In the macro recording dialog's model header, the accessor for the region table is called `macroRegions()`, which hides that it is the table of button rectangles and pictures. The capture and event-edit methods are lower camel case. In the manager and event-list layers these operations are being renamed to upper camel case, so the dialog model no longer matches them. The dialog model's names should line up with those layers so the whole path reads consistently.

The header declares `macroRegions()`, which returns the fixed array of `MacroRegionEntry`: each entry is a rectangle, edges included, plus its two picture files. `hitTest` walks that array. The dialog model also declares forwarding methods: `onHookKey`, `armCaptureBefore`, `armCaptureAfter`, `insertDelay`, `deleteEventRow`, `insertMouseEvent` and `setEventDelay`. Each one wraps the matching `MacroManager` call inside `change` or `startCapture`. The manager and the event list model are moving those operations, along with `ToggleRecording` and `StopHook`, to upper camel case. I want the model's public names to follow them one for one. I also want the table accessor to say it describes the buttons. I am only renaming, not changing signatures, so behaviour stays as it is.

The lighter methods, `selectEventRow`, `renameMacro`, `setLoopText` and `onListEditBegin`, keep their names. That matches the manager, where `selectEventRow` and `onListEditBegin` also stay. The definitions in the model's source file have to follow, including the `hitTest` loop and the call sites that reach into the manager. Every caller in the window code and in the tests probably uses the old names too, so I need to search the project for each one. A compile-clean build is the main check. The existing tests for hit testing and for the edit and capture results should pass unchanged once they use the new names.